The "Квартальный отчет" page in the main window is still a placeholder and offers no quarterly report functionality. Users need a working quarterly report tab alongside the annual one. It should follow the current database session, access rights and prompts, and should start from the institution selected on the annual tab, the same way the query tab does.

Right now buildPages adds the annual tab and then fills the "Квартальный отчет" page with pendingPage("TS2"), so nothing real sits there. start() installs SelectionWiring and wires the query tab with the data module, session, prompter, platform and the selection found for m_annual. I replace the placeholder with a real quarterly::QuarterlyTab. In start() I find it through m_form1->findChild and pass it to a wiring function with the same dependencies the query tab receives. It gets SelectionWiring::find(m_annual) as well, so it can follow the annual selection.

I look the tab up with findChild instead of keeping a member pointer. That matches how wireQueryTab takes the whole form, and the null check keeps start() working if the page is ever missing. The wiring has to run after SelectionWiring::install, because SelectionWiring::find needs the installed selection. The exchange side also needs to know about the new tab. ExchangeWiring gets an optional callback that supplies the quarterly tab's institution for quarterly unload/load dialogs. If that institution is not in the list, it still falls back to the first entry. Where and how the callback is set probably belongs inside the wiring function, and I still need to check that. A test should confirm that the quarterly page is a QuarterlyTab, that it is wired to the annual selection, and that a quarterly exchange dialog opens on the quarterly tab's institution.